In the date editor, if all of the text is selected (for example after tabbing in or select-all) and the user types a digit, the digit replaces the entire text instead of entering the first date section. Typing over a full selection should start editing the first section, just as typing into an empty editor does.

Today keyPressEvent only handles the empty case. When Vazia() is true and the typed text starts with a digit, it fills the editor with QDate::currentDate() and selects sectionAt(0), so the digit lands in the first section. When the editor already holds a date and the user has selected its whole text, nothing intervenes. The line edit treats the keystroke as replacing the selection, so the date structure is lost and the digit becomes the only text. I'll detect that state with lineEdit()->hasSelectedText() and a check that selectedText() equals text(), and send it down the same branch. In that case I only select the first section and do not reset the date, because the existing value is what the user types over.

Checking both hasSelectedText() and the equality matters. On an empty editor an empty selection would otherwise equal the empty text, and that case is already handled by Vazia(). A partial selection keeps the normal behaviour. Non-digit keys are still not handled by this branch, so they behave as before. A test should select all text on a filled editor, type a digit, and confirm that the first section is edited while the other sections keep their values. A second test should confirm that an empty editor still starts from today's date.